The Scalepack reader throws away a whole merged line whenever a star appears anywhere in its first 44 columns. Scalepack writes stars when a value overflows its field, and this often happens to I(-) on very strong reflections. The result is that a good, strong I(+) is lost along with the broken I(-), and the dataset silently drops exactly the reflections that matter most. An overflowing field should cost only the value/sigma pair that holds it. Stars among h, k, l should still drop the line, and the tests should pin down both behaviours.

Today parse_merged starts by calling has_star(line, 44) and returns if it finds a star, before even reading the indices. That single check covers h, k and l, I(+), sigma(I(+)), I(-) and sigma(I(-)) alike. A line such as "  19   2   3 16333.4 17143.9 ******* 26861.1" therefore yields nothing, even though the I(+) pair is perfectly readable. The existing test case "a star in column 44 (an overflowing field)" expects an empty result, so that behaviour is enshrined in the tests too.

The fix belongs in the parser. Stars in the first 12 columns still spoil the whole line, because without indices there is no reflection at all. After that, each pair gets its own star check over its 16 columns, starting at column 13 and column 29. A pair with stars is neither parsed nor stored, and the other pair is read and stored under the usual kLeastSigma rule. Because column 44 is the last column of sigma(I(-)), a star there now spoils only the I(-) pair. A star in column 45 stays outside every field that is looked at. I could have made has_star check individual 8-column fields, but a star in sigma is as damaging as one in the value, so checking by pair is the honest unit. A non-numeric character in a pair that has no stars should still reject the line, as it does today.

For the merged-record table, the column-44 case changes to expect the I(+) record. I'll add cases for the overflowing I(-) with a strong I(+), and for an overflowing I(+) where the I(-) record still counts as -h -k -l. I also need a star in sigma(I(+)), stars in both pairs giving nothing, a star among the indices, a star in column 12, and a pair without stars that holds a bad number, which also gives nothing. A short comment above these cases should explain how stars are treated.

I also want one end-to-end test through the full reader with a real header, which has the cell, the space group and two lines, one of them the overflowing 19 2 3. It should assert the three records, that the file is not unmerged, the cell text, and that bad_numbers stays empty. The test comment notes that iotbx.scalepack.merge reads the same three records. That gives an outside cross-check on what the correct result is.

The large test in ManyMergedRecordsKeepFileOrderAndStopAtAFullStore has to change with the parser. Its starred lines put a star at index 40, which falls inside sigma(I(-)), so those lines now keep their I(+) and lose only the I(-). To keep covering whole-line rejection in the parallel path, I'll add a second condition on every 1001st line that puts a star at index 6, inside k, and skip that line completely. A line that is both starred and spoilt is simply skipped. A line that is starred and has no I(-) pushes no I(-) either way. The expected vector follows from those two flags, and the store-full variants that depend on the order of records should keep working from the same list.

Alongside this, ScalepackEntry probably needs a bad flag, because over-long lines are reported through the same store path. That is a separate concern, and I won't let it change the star semantics these tests pin down.